On the number-list slip window, choosing a number whose row was deleted meanwhile should warn "Registro não existe !!!" and keep the form as it was. Pressing Enter in a box should act like the print button. Today neither case is handled or covered by a test.

Picking a number in txtorcamento loads the matching itens2 row and fills txtData. I probably lean on the combo's list being current, so a number removed from itens2 after the list was filled gets no warning. The form may also be left half cleared. I want escolherNumero to query the table. When no row comes back, it should show the "Registro não existe !!!" message through the prompter and leave txtData at "02/01/2010". Rebuilding the list on every focus would be the other fix, but it still races with deletes, so the check at choose time is the one that holds. The test also needs to confirm that the normal choose of "7" raises no prompt.

Enter in a box should press the print button, the way the other desks likely do it, instead of being ignored. The test types an edit text of "42" and a date, then presses Return in txtData. It expects exactly one print job, and frmimpressao4 not left loaded.